The login card's logo keeps pulsing even when the user has turned off animations in Windows, which ignores an accessibility setting that some users need. A 120 ms timer also keeps waking the program when the pulse cannot be seen at all: after login, while the window is hidden or minimised. The logo should sit still at rest when animations are off, and should follow the setting live when it changes. The program should not wake up for a pulse nobody can see.

Today the theme module reads only high contrast and the system colours. reloadThemeOn reloads on WM_SYSCOLORCHANGE, on WM_THEMECHANGED, and on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. Nothing reads the client-area animation setting, so the window and the paint code have no way to know the user asked for stillness. The right place for it is the Theme that contrast already lives in. I read it with SystemParametersInfoW and SPI_GETCLIENTAREAANIMATION. If the call fails I treat animations as on, which matches the default of the BOOL I pass in. SPI_SETCLIENTAREAANIMATION also goes into the reload trigger, so a change made while the program runs takes effect.

Tests need to control this the way they already control contrast, so I add a forced override beside g_forcedContrast and a matching setter. Keeping the decision inside reloadTheme gives paint code and the window one answer through currentTheme().animations, rather than each querying the system separately.

Other code has to change too. Login painting falls back to a fixed at-rest frame when animations are off. The window stops starting the timer in WM_CREATE and instead starts or stops it when visibility, login state or the theme changes. It also ignores a tick that is already queued when the logo goes out of sight. Tests should pin down several things: the forced override wins over the system value, clearing it returns to the system value, a SPI_SETCLIENTAREAANIMATION setting change reloads the theme, and with animations forced off the logo timer is not running.